Character entries for codes above 0x7F are written into the keys text as a single raw byte, which is not valid UTF-8 and shows up garbled. They should be listed as the matching Latin-1 character, encoded as UTF-8, so the listing stays readable.

Today `EmitChar` special-cases 0 as "nul" and 10 as "newline". For every other code it wraps `static_cast<char>(code)` in double quotes and passes that to `EmitData` as the keys. Below 0x80 that byte is plain ASCII. From 0x80 upward it is a lone high byte, so anything reading the keys as UTF-8 sees invalid text. I want those codes to appear as the Latin-1 character with the same value. Latin-1 maps straight onto U+0080–U+00FF, so the UTF-8 form is always two bytes: 0xC0 combined with the top bits of the code, then 0x80 combined with the low six bits. That is simple enough to build inline, without pulling in a general encoder.

The two bytes are only right if the code fits in a byte. Callers probably pass values from 0 to 0xFF, but I still need to check that. The value given to `EmitData` stays the raw code. Only the keys text changes, and the nul and newline cases stay as they are. A test should cover both ends of the range. Code 0x80 should give C2 80, 0xFF should give C3 BF, and an ASCII letter such as 'A' should still come out as one quoted byte.